Putting the menu on every page copy of a site can stop halfway. Each copy is written as soon as it is converted, so if a write fails partway through, some pages carry the new menu and others the old one. The user is told only about pages that failed, not that the site is now mixed. Read-only copies also fail late instead of being set aside at the start. The wanted outcome: all converted copies are written together or none are; on failure, one clear message says why and that nothing was changed. Callers should also be able to limit the work to chosen pages, and to convert pages already held in memory during a wider pass.

Today Propagate_Menu_Conversion walks form.FilList.files() and takes each name that isMenuPageCopy accepts. It reads the file and runs convertMenuPlaceholder. If that returns empty, it saves the open page once, republishes the copy from its twin, and converts again. Then it writes the result straight away through writeCopy. A FileError on any page puts that name in skipped and the loop goes on. Any copy written before a later failure therefore stays written. The closing message lists the skipped pages as if the rest had worked, but the site can end up with two menus.

The cause is that writing happens inside the loop. I want to convert every page first and write everything at the end as one step. The codebase already points to a staged writer: the background and page-rename commands are moving to files::StagedFiles in the same way. Using it here gives the same all-or-none behaviour instead of a hand-made rollback list, which the rename code is dropping. Each converted text goes into a StagedFiles with write(), and commit() runs after the loop. Per-page read and republish errors still only add the name to skipped. A FileError from staging or commit is caught outside the loop, turned into text with files::failureReason, and reported as "The menu could not be put on the pages: …" followed by "Nothing was changed." In that case I return skipped plus written, since none of those pages got the menu.

writeCopy goes away. Its only job was to avoid a second line end, and I fold that into the bytes I stage: encodeAnsi of the text, plus CR LF only when the text does not already end with one. That probably matches what writeText and writeAllText did between them, but the encoding is worth checking against writeText. Read-only copies are now checked with files::isReadOnly before reading and go to skipped at once, so commit does not hit them late. One thing still needs a look: republishFromTwin saves the twin, and that save writes a published copy directly, outside the staging. Those writes are not covered by the rollback.

Two additions serve the callers. Propagate_Menu_Conversion gains an `only` list; when it is not empty, names outside it are passed over, so a caller can redo just the affected pages. convertMenuInPass(SitePass &, bool) does the same conversion on pages already in memory, using menuFontStyle(sPercorsoSito). It skips the page marked current, because the open page's copy is written again when it is saved after the pass. It also skips names isMenuPageCopy rejects. It sets text and changed only when the result differs, and it returns the names whose conversion came back empty so the caller can decide how to republish them. The new includes for staged files and the repeated-elements pass types come with this.

Edge cases: an empty `only` means every page, not none. A page whose conversion is empty even after republishing is skipped without staging anything. The open page is still reloaded and its name shown whenever the surface moved, even when the commit fails. The progress bar still moves once per listed file, up to 100, whether or not the file is used.

Tests should cover these points. A commit failure leaves every copy byte for byte as it was, shows the single message, and returns the union of skipped and written. A read-only copy is reported and the other pages are still written. `only` limits which files are touched. A text ending in CR LF gets no second line end and one without gets exactly one. convertMenuInPass leaves the current page and non-menu names alone, flags only real changes, and lists the empty conversions.